The emulated-drive tool can inject a failing sense into a command, but it has no way to make a command succeed while returning fewer bytes than were asked for. Real drives do that, and the burning code is being moved onto shared reply parsers that must treat a cut-off reply correctly. I want a way to make the next few commands with a given opcode succeed but come back shorter by a chosen number of bytes. The tool's own `info` report should also stop assuming full-length replies, so it does not print values taken from bytes the drive never sent.

Today `Info` reads fixed offsets straight out of its reply vectors. It takes the current profile from `config[6]` and `config[7]`. It takes the disc status, session state, erasable bit, session count and last track from `disc[2]`, `disc[4]` and `disc[6]`. For each track it reads the session, start, size, next-writable flag and address, and blank bit from bytes 3, 6, 7, 8, 12 and 24 of the track reply. Nothing checks how many bytes actually arrived. The vectors are probably sized to the allocation length, so a short reply would be printed from stale or zero bytes instead of being noticed. Apart from skipping failed track replies, the only failure it handles is a sense on READ DISC INFORMATION, plus one retry on unit attention. Track replies are checked only with `ok()`.

The rest of the code is moving to `platform::mmc` parsers. These include `ParseConfiguration`, `ParseDiscInformation` and `ParseTrackInformation`, which take the received bytes and the length that was requested. To exercise their short-reply paths against the emulated drive, I need a fault that succeeds but shortens the transfer. The existing `fault` command always attaches a sense, so it cannot express this. I'll add a `short DIR OPCODE BYTES [COUNT]` command. OPCODE is hex up to FF. BYTES is decimal up to 0xFFFF, and COUNT is decimal and defaults to 1. The command builds an `InjectedFault` with the opcode, the count and a `shorten` value, and leaves the sense alone. Whether the drive honours `shorten` on the reply, and reports the smaller `transferred`, still needs a look in the emulated drive itself. I'll reject BYTES of 0 and COUNT of 0, because either would inject a fault that does nothing. I'll put the command in the header comment and in the usage text, and re-wrap `Usage` so its lines still fit.

For `Info` I'd rather reuse the same parsers than add size checks around each index. That way the tool reads replies the same way the burner does, and a short reply shows up as a parse failure or as missing optional fields. After the disc and track commands I'll resize the vector to `r.transferred` before parsing. For those I'll call the parser only when the command succeeded. The profile prints 0 when the configuration header can't be parsed. A disc reply that fails or doesn't parse goes to the existing "no readable medium" line, which still prints whatever sense there was (possibly all zero for a short reply). Track replies that fail or don't parse are skipped, as failed ones are now. A missing track size prints 0, and the next writable address appears only when the parser returns one.

One detail needs care. The old code shifted the session state down before indexing `kSession`, and I now index with `last_session_state >> 2`. That only works if the parser keeps the field in its original bit position. I need to confirm that in the parser rather than assume it. The same goes for `disc_status` indexing `kStatus` directly, which is fine only if the parser masks it to two bits.

The loop bound changes from `disc[6]` to `last_track_in_last_session`. That is the same byte under a name, so the set of tracks walked should not change. Using `std::to_string` inside the ternary keeps a temporary alive for the whole `printf` call, the same as before.

Tests should pin down several cases. `short DIR 51 30` followed by `info` should report no readable medium rather than invented status. A track reply cut below its size field should still print the track with size 0, or be skipped, depending on what the parser accepts. COUNT should be consumed, so the command after the counted ones is full length. An `info` on an untouched drive should print exactly what it printed before. The argument checks also need coverage: BYTES 0, COUNT 0, a non-hex opcode, and an argc other than 5 or 6 should each fall back to usage with exit code 2.